When a new report is written, the companion files of an earlier run are deleted, but they are named on the console only when the overwrite question is actually asked. If no earlier report exists, or the overwrite prompt is switched off, stale companion files disappear without a word. Users should always be told which earlier files are being replaced or removed, unless output is silenced at verbosity 0. The note's wording should say whether an existing report is being replaced or a new one written.

Today `write_report_header` calls `confirm_overwrite` only when verbosity is above 0, `overwrite_prompt` is non-zero and a file with the report's name exists. That call is the only place `write_earlier_files_note` runs. After `out.open(name)`, `remove_earlier_files(earlier_companions(run))` deletes the companions in every case. So with no earlier report, or with the prompt off, the deletions happen silently. I want one note per run: the question's note when it is asked, and otherwise a note just before removal, skipped at verbosity 0.

I compute `report_stands` once, before opening, and derive `asked` from it. I also compute the companion list once after opening and use it for both the note and the removal, so the files named are exactly the files removed. The note has to distinguish two cases: with the prompt off but a report present, "Replacing the report" is still true, while with no report it should read "Writing the report". So `write_earlier_files_note` takes an `earlier_report` value. The projection side gets the same treatment with `replaced`/`absent`. If `exists` fails, the error code is ignored and the report counts as absent, as before, so the note would say "Writing".

In `confirm_overwrite` I replace `begin_question()` with a scoped `console_question`. The question then probably stays open until the function returns, so a refusal's stop message counts as the question's outcome; the comment should say so. Tests should pin the two note wordings and the empty note. Ideally they also check that, when the question is asked, the note appears only once.